The sprite object carries its own hand-written setters and a property loader. Each of these repeats the same compare, assign and mark-changed steps, and a string switch maps each stored property name to its setter. Other scene objects such as the cylinder, dummy cube and space text are moving to declared stored properties. The sprite should follow the same pattern so that names, clamping and change handling are kept in one place.

Right now every TGLSprite setter calls AssignIfChanged and then StructureChanged. SetAlphaChannel also clamps to the range 0 to 1 first. LoadProperty matches "Width", "Height", "Rotation", "AlphaChannel", "NoZWrite", "MirrorU" and "MirrorV", reads the value with AsFloat or AsBool, and falls back to TGLCustomSceneObject::LoadProperty for anything else. That mapping is a second copy of the property list, and it can drift from the setters.

I'll add a nested Stored struct with one Declare per field, each tagged OnChange::Shape and using stored::Float or stored::Bool. A kAll tuple lists all seven so the generic loader can probably walk it. I'm assuming Shape plays the part StructureChanged played; that needs a check where AfterWrite's default is defined. The alpha clamp moves into a UnitRange validator that clamps and then returns true, so values out of range are still accepted rather than rejected. The setters shrink to Write(*this, Stored::X, v). StoredWrite needs friend access to the private fields. The sprite's source file drops the Definition and ParameterChange includes.

Tests should check several things: a definition load sets each of the seven fields; an AlphaChannel of 2 or -1 ends up at 1 or 0; writing an unchanged value leaves the shape untouched; and a name the sprite doesn't declare still reaches the base class's properties. Separately, GetMaterial().FrontProperties is now called as a function, so DrawShape's call site has to change to match.